When a firmware file's name cannot be parsed, the upgrade sheet only shows a caution note, and the Start button stays enabled. The sheet never looks at the file itself. Today a user can start flashing:

- a file whose name does not say which drive it targets,
- a file that is not a firmware container at all,
- a file whose contents hold a different version than its name claims.

The sheet should recognise a file that cannot be flashed and explain why in plain words. It should then offer only the way forward of choosing a different file, so nobody sends a bad image to a tape drive.

Right now `rebuild()` has two outcomes. If `firmwareInfo_` parses, it fills in the info rows, including Targets, which can read "Unknown". If the name does not parse, it adds an orange "parseNote" with "proceed with caution". Start is disabled only for a mounted tape, an incompatibility `warning`, or `driveChanged_`. An unparsed name therefore leaves Start enabled, and the power-off and time notes appear as if all were fine. Nothing opens the file, so a truncated or foreign file, or one whose header disagrees with its name, goes straight to the flash.

I'd treat an unusable file as its own state, separate from the drive-compatibility `warning`. The `warning` is about the drive. This is about the file, whatever drive is attached. The check goes in the command runner next to `parseFirmwareFileName`, as `firmwareFileProblem`, returning an optional human-readable reason. It runs these checks in order:

- the name parses,
- the name yields an expected product ID,
- the path is a regular file (so a FIFO or device can't block the read),
- it opens,
- the container header reads as usable,
- the header's four-character version matches the name's version, ignoring case.

The sheet computes the result once in the constructor initialiser list into `fileProblem_`, right after `firmwareInfo_`. The file does not change under an open sheet, so reading it on every rebuild would be wasted I/O. Text from the file passes through `replaceControlCharacters` before it reaches a label.

In the sheet, the parse note goes away because the new check covers an unparsed name. When `fileProblem_` is set, a red "unusableFileBlock" titled "Firmware File Cannot Be Used" shows the reason. The existing choose-a-different-file row now appears when either `warning` or `fileProblem_` is set, instead of being nested under `warning` alone. The same-version block, the power-off/time notes, and Start's enabled state all gain a `!fileProblem_` condition. I keep the tape-mounted block independent, since that advice holds either way.

One edge case is a file that is both unusable and incompatible. Both red blocks then show, and the button row appears only once because it sits after both under a single combined condition. Another is a name that parses but has no targets. That used to pass silently with "Unknown" and is now blocked with its own reason.

The tests' block list replaces "parseNote" with "unusableFileBlock". Because the check reads real bytes, the cases need real files on disk built from container images with a chosen version rather than bare paths. They should pin several outcomes. An unparsed name shows the unusable block plus the choose button, with Start disabled. A version mismatch between name and contents is rejected with its message. A non-container file is rejected. A good container under a good name still shows only the power-off and time notes, with Start enabled.